While the last load has left part of the calculation unread, the palette and its pages do not refuse every command they should. Some commands change placed figures, their order or numbers, or records covering figures the load never read. Others produce documents the user hands in, such as worksheets or the CSV table, whose totals would cover only the figures read. Whether such a command is refused depends on whether its handler remembered to check. Reordering rows in the figure list, for example, is refused only when numbers fill gaps. Every such command should be refused up front, in the load's own words, before anything changes. Commands that touch only the document should keep working.

Today the only refusal is the page's `RefusesWhileLoadIncomplete(action)`. A handler calls it when it thinks to. The check itself looks only at `IsLoadIncomplete()`, so it has no notion of what the command actually reaches. The main palette's `RefreshBeforeUserAction` reloads and then returns false without consulting the gate, so its own commands depend entirely on their handlers. Copying the base floor, output, settings and rounding are examples. The figure list's drag-drop in `CPlenimetraFunc1` shows the gap clearly. It refuses only when `m_NumberFillGaps` is set. The sort indices still order the story's figures that were not read, so a drag should be refused whatever the numbering setting.

I want one gate that runs on every user action, so a command cannot slip past it. Each command should declare what it reaches: the document alone, placed figures, a handed-in document, or "I'll tell you once I know my answers". The last case covers commands that only know which elements figures move to after the rows or a dialog's values are chosen. Those keep asking the gate themselves, passing the reach they have settled on. I considered leaving the gate calls in the handlers and just adding the missing ones. That would only postpone the next omission.

So `RefreshBeforeUserAction` becomes final on the page. It first runs a virtual `RefreshView`, which keeps today's re-read. If that drops the action, the action is dropped and not refused. Otherwise it asks the gate with the page's `ReachOf(message, item)`. `CPlenimetraFunc2`'s override has to move to `RefreshView`. The palette is not a page, so the gate itself becomes a free function taking the param, and both the palette and the pages share it. The reach and refusal text for figure order are also shared, so the sort handler's action name and the gate's text cannot drift apart.

In the `ReachOf` switches I name every item without a default. A new enumerator should then surface as a warning until someone decides its reach. The palette filters to click and change messages first. One edge case is the palette's rounding pop-up. When that change is refused, the choice must go back to the table the pattern keeps, and only while a tree exists. Another is that the interactive refusals for numbering stay in the handlers, marked as answered when asked. That way a refused editor can still show its row's value again. In `CPlenimetraFunc1`, numbering is treated that way: placements, renumbering, deletion and mark or style editor changes. Header click and drag on the list count as figure order. The old fill-gaps check in the drag handler goes away, because the gate now refuses the reorder earlier.

A test should load a project incompletely and check several things. Header click and drag on the figure lists should be refused with the sort action's name, the fixed "ができません。" and the load's text. Output, settings, rounding and base-floor copy should be refused too, and the rounding pop-up should show the pattern's value again. Tree edits and view switches should still work. Actions whose target vanished on reload should still be dropped rather than refused. With a complete load, nothing should be refused.